Loading a schema's objects for completion proposals reads the schema's tables rowset once for each object type: base tables, views and synonyms. Schemas should be read less often, with one read filling all three lists. Each object still has to land in its own list, and views must not show up among tables.

Today a TRequest carries one Key, a Start and a Collect that fills a single TEntry. SchemaRequest builds such a request from a schema, a key and restrictions. TableTypeOf returns the TABLE_TYPE restriction for one object type, so each object type of a schema is probably its own entry and needs its own read. I will let a request carry a list of Keys, and Collect will take a vector of entry pointers, in key order, where null means the entry has gone. TablesRequest reads the tables rowset once and sorts rows by TABLE_TYPE across the kObjectTypes entries. SchemataRequest and SingleRequest cover the cases that fill only one entry.

Serve must create or mark Reading every sibling key that a request fills, and it must not disturb a sibling that is already Reading. Finish sets every entry to Ready or Failed as one unit, and a Collect exception fails them all. A test should check that a view lands in Views and not in Tables, that tables stay in Tables, and that Synonyms is empty.